When a viewer sends input before any frame has been produced, the frame size is still zero or unset. Clicks then get mapped against a meaningless size. Until the first frame arrives, input coordinates should be interpreted at the panel's design screen size so early clicks land correctly.

In PanelServer::on_input I read frame_width_ and frame_height_ and pass them straight into client_to_panel together with the clamped message coordinates. Before the first frame is captured these atomics probably still hold zero, or some non-positive initial value. Mapping with a zero size either divides by zero or collapses every point, so any input that arrives early is garbage. The viewer has seen nothing yet, but the message still carries coordinates. The only sensible reference size is the panel's design size, which is a.descriptor->screenWidth and screenHeight.

So I fall back to those whenever either dimension is non-positive, and I cast to std::int32_t to match the loaded type. I check with <= 0, not == 0, so negative sentinels are covered too. I fall back on both dimensions together so a half-set size is never mixed with a design value. I could instead drop the input until a frame exists, but that throws away clicks the user meant. A test should send input with the frame size unset and assert it maps as if the frame were the descriptor size. It should also confirm that a real frame size still takes precedence.